The carrier bomb starts its release countdown in the same frame it takes aim, so it lets go one frame too early. Like the other parts that should move one step per frame, the count should start on the frame after the aim. The bomb test should pin this timing.

In UpdateBomb, the aim branch sets scratch_short to 1 and halts the carrier. The counting branch is a separate if on scratch_short > 0, so it runs in the same frame and bumps the count to 2 at once. The bomb then releases once the count passes ScaleByDifficulty(7 - g_difficulty, BALANCE_INTERVAL_0), one frame before it should. I want the aim and the count to be exclusive, so each frame does only one of them. The sweep gun, the laser, the stream hatch and the openers are getting the same one-step-a-frame treatment.

The test in StandardParts has to follow. After the aim frame it should check that carrier->timer_a is 1 and that bomb->scratch_short is still 1, not 2. The loop counts frames from the aim frame, which is frame 1. The bomb should now let go after the threshold plus one frames, not after the threshold. The later checks stay as they are: the hatch opens (anim_timer of 1), and the bomb is free on the next frame.